When a viewer's handshake times out, the user sees a generic expiry error. This happens even when the host has clearly received the viewer's AuthStart and is simply not answering, which means it is busy serving someone else. A direct link in that state should report that the host is busy. The other stages of a timeout should keep their current error.

Right now viewer_handshake writes AuthStart, then waits on read_handshake_frame for AuthFinish or an early refusal. The caller wraps the whole thing in a single timeout, so if the deadline passes, nobody knows how far it got. A host answers AuthStart only when it is serving this viewer. So an AuthStart the peer has acknowledged with no reply means the viewer is held at the door. To expose this, the handshake needs to record its progress in a shared value the caller keeps after the coroutine is cancelled. Right after writing, it awaits send->delivered(). It marks AtTheDoor only if delivery succeeded. Once a reply frame arrives, it moves on to Finishing.

I don't return early on a failed delivery. The read that follows may still pick up a refusal, and that refusal is the better error. The step value is optional, so callers that don't pass one behave exactly as before. The caller applies the busy interpretation only on non-relay paths. On a relay path, the relay acknowledges on behalf of a host that may never have arrived. Tests should cover four cases. A direct link stalled after delivery should report busy. A relay link in the same state should fall through to the relay-close or expiry handling. A timeout before delivery should still report expiry. A refusal should still be reported as a refusal.